When the player adds the demo games from the empty library, each demo should show the cover picture its writer produced with its files. Right now nothing ensures that. The Vorlenk demo's files are a real game's, so it may pick up that real game's cover from the player's covers folder. The Tamrel demo, whose family knows no title for it, may fall back to a letter tile. Each demo should wear its own cover, and the covers should still be there after the launcher is closed and opened again. Otherwise the demos look borrowed or unfinished.

The fake writers in this fixture come from `write_writers`. Each one is a small shell script placed beside `program_`. It appends a line to its `.runs` file and waits for the gate, polling every 0.01 s and giving up after 3000 tries. It then creates the target folder and writes its game's marker. The Vorlenk writer writes a marker naming a title its family knows; the Tamrel writer writes files its family knows by no title. Neither fake leaves a picture in the folder. The real Tamrel demo tool does write one: its own test now checks a cover file of 3:4 proportions that is more than one colour. So the fixture cannot show whether the launcher uses what a demo writer puts down.

To test this, I'll let the fakes drop a cover too. The simplest route is to give `write_writers` an optional map from writer name to a picture path. For a writer that has an entry, the script gains a trailing `&& cp '<picture>' "$1/cover.png"`. It stays chained with `&&`, so a failed write leaves no cover behind. The map defaults to empty, so every existing caller produces the same script as before. I prefer this to a separate helper that copies pictures in after the run. The cover has to appear as part of the writer's own work, at the moment the launcher sees the game arrive, just as it would from the real tool. I still need to check that `cover.png` is the name the launcher and `demo::kCoverFile` expect.

The test itself paints two flat 48×64 PNGs, which keeps the cover's 3:4 shape. They are red for Vorlenk and blue for Tamrel, with green for a real game. The green cover goes into the player's covers folder under `vrlenk1` through `write_cover`. That is the trap: if the Vorlenk demo falls back to the real game's art, its tile reads green instead of red. If the Tamrel demo falls back to a letter, its tile reads neither colour.

To read a tile, I query `tile(game.id) + " .tile-cover"` and sample the rendered frame. The sample point is at the horizontal centre and 30% of the way down, chosen to stay clear of anything drawn over the cover's lower part. I compare the pixel with `distance(..., argb(colour)) <= 2`, which allows for scaling and filtering without letting red, blue and green pass for one another. That needs `argb` and `distance` from `gui::test`, brought in with using-declarations, and `<map>` for the writer map and the colour table. A tile whose cover element is not there yet is skipped and the `until` keeps polling. Titles are matched by the exact Russian strings the demos carry.

The script is given a budget of 3000. It settles on the empty library, clicks `#empty-demos`, and waits for several things together: two games, `demos_writing` false, and both tiles in their own colours. Requiring `demos_writing` to be false avoids passing on a half-written state.

A second `LauncherScript` then starts the launcher again with the same `XDG_DATA_HOME`. It waits for the same colours, which pins down that the covers were kept with the games and not only held in memory during the first run. Both runs must end without a failure.